The benchmark programs each carry their own copy of the same routine. It starts a local Python server, waits for its "port N" line and gives up after a timeout. The copies differ only in their arguments and in what happens to the server's error output. The wanted outcome is one shared helper in the test support code that every benchmark uses, with the same behaviour as today. That way a fix to the startup wait is made once and no copy drifts from the others.

In this benchmark, IniciarServidor merges the server's channels and runs python3 with http.server on port 0, bound to 127.0.0.1 and serving the site folder. It waits up to 10 s for the process to start. It then reads output in 500 ms steps for up to 15 s until the "port (\d+)" pattern matches. The other benchmark has an identical loop, but it runs its own script with kFragmento and forwards the error channel instead. Only the argument list and the channel mode differ, so I move the loop into apoio as IniciarServidorPython. It takes the argument list and a juntarErros flag that defaults to false, which means forwarded errors. I keep the interpreter path /usr/bin/python3 and both timeouts unchanged.

This benchmark passes true. http.server writes its request log to stderr, and with the channels merged that log goes into a pipe nobody reads after the port line, instead of into our own output. I keep the comment about the server running in its own process so its buffers don't count as ours. The support header needs a QStringList include and a forward declaration of QProcess. Its source needs QProcess, QElapsedTimer and QRegularExpression, and the local includes left unused in the benchmarks probably need a look. A quick check should confirm that both benchmarks still get a port and still report "the local server did not start" on failure.